When the profile cache looks up a file that is missing or cannot be read, it forgets that file the same way an explicit invalidation does, and that also advances the cache-wide generation counter. A plain miss is not a change to any file, yet it probably makes other lookups already in flight throw away results they would otherwise keep. Misses should clear only the stale entry for their own path and leave the rest of the cache alone. Explicit forgetting after writes should keep working as it does now.

In `ProfileCache`, the load path calls `Forget(path)` in two places: when `GetFileVersion` reports anything other than `kFound`, and when `ReadFileWithVersion` fails. `Forget` takes `mutex_`, increments `generation_`, and then removes the entry from `entries_` and `order_`. I expect `generation_` is compared by loads that read and parse outside the lock, so they can tell whether an invalidation happened in the meantime before they store a result. I still need to confirm that in the store code. If that is how it works, a lookup of an absent file bumps the counter, and any concurrent load of an unrelated profile sees the bump and does not cache its work. That is wasted reading and parsing for something that is not a change at all.

My fix is to split the erase step into a locked helper, `EraseLocked`. Public `Forget` will keep the increment and call the helper. A new private `Drop` will take the lock and call only the helper, and the two miss paths will use `Drop`. I do not want to remove the increment from `Forget` itself, because writers need the counter to stop a racing reader from caching old content. Having `Forget` skip the bump when the entry is absent would also be wrong, since a writer may create a file that is not cached yet. Erasing a path that has no entry stays a no-op.

A test should show that a missing-file lookup during another path's load does not keep that load from being cached. It should also show that `Forget` still prevents stale caching. While I am in this file I will reflow a few lines to the formatter's width, including the `KeyLine` quote condition and a comment alignment, without changing what they do.